The shared update test fixture keeps its file helpers for writing and reading test files hidden from code outside the fixture classes. Parameterised test tables defined at namespace scope want to call them directly, but today they must route through a fixture reference and using-declarations. The helpers should be callable from anywhere in the tests, and the fixture header should include everything it uses itself.

UpdateFixture defines writeFile and readFile as static helpers under protected. writeFile calls QFileInfo(fileName).path() to create the parent folder, but the header never includes QFileInfo and so relies on another include to bring it in. The half-way updater cases are lambdas in a namespace-scope array, and they call UpdateFixture::writeFile. Naming the member through the base class is still subject to the protected rule, so the using-declarations in UpdaterHalfWayTest probably do not help there. To make that work the lambdas take an UpdaterTest& they never use, and the derived class re-exports writeFile and addNew. That is clumsy and easy to break.

The helpers are static and touch no fixture state, so I will move them into a public section of UpdateFixture and add the QFileInfo include. SetUp, the folder accessors and FDir stay protected. Keeping them protected and passing the fixture around would keep the workaround, which is the very thing I want to remove. The half-way test then no longer needs its using-declarations or the unused fixture parameter. readFile keeps returning "<missing>" when it cannot open a file, and writeFile still asserts the open. The check is that the half-way cases and the other suites that use readFile still build and pass with the helpers called by their qualified names.